When the operator asks to edit an RET antenna from the main window, or asks to set its tilt, nothing opens. Only TMA units get a detail window. The operator needs an RET detail window and a set-tilt dialog reachable from the main window. Without them, antennas cannot be inspected or tilted from the panel.

Today MainWindow's constructor handles editRequested only for the TMA case: its lambda calls ShowTmaDetail when the ret flag is false. When the flag is true, nothing happens. setTiltRequested has no receiver at all. The RET detail window and the set-tilt dialog need the MainWindow, the host_, and context_.decimalSeparator. The detail window can open the tilt dialog, so I build the tilt dialog first and pass it to the detail window by reference. Both are created once, parented to this window, and reused instead of being built per request the way the TMA path might do it. That way there is one tilt dialog, whether it is opened from the grid or from the detail window.

I connect editRequested a second time with the detail window as context, and it opens only when ret is true. That mirrors the existing TMA connection, which keeps the not-ret branch. setTiltRequested goes straight to SetTiltDialog::Open. These windows will drive operations and refresh the grids, so RunAndFill and glue() move into MainWindow's public section. A test should check that an RET edit request opens only the RET window and a TMA request opens only the TMA one.